Test support code has several copies of the same helpers. Polling until a condition holds and reading a whole file as text each exist in more than one place. They differ in timeout, poll interval and namespace. There should be one shared version of each, so that test code waits and reads files the same way everywhere.

This file in the Support namespace defines WaitUntil and ReadText. WaitUntil polls every 2ms until a deadline, and its default timeout is EventTimeout, declared in the header. ReadText reads a file through an ifstream into an ostringstream. The launcher test has its own WaitFor, which is the same loop under another name. XSession keeps its own 20-second deadline loop. The Child header declares a Desktop::ReadText, and the fixtures loader reads the file inline. Since Child and its launch types are moving into Support, the waiting and reading helpers should live in shared support headers too. Keeping them beside the process reaper only adds to the duplication. So I am taking both definitions out of this file, along with the fstream, sstream and thread includes they needed.

The header will include the new Wait and Scratch headers so that current callers still compile. ReadText moves next to ReadFile and keeps the behaviour that a missing or unreadable file gives an empty string, which a log that has not been written yet relies on. Callers need updating: WaitFor becomes Support::WaitUntil, Desktop::ReadText becomes Support::ReadText, and XSession uses the shared wait and then rechecks readiness. That check should keep the "did not start" error, including when the window manager exits early. I still need to confirm that the default timeout carries over into the new Wait header.